The live view has two problems. When the video grid goes full screen without a window manager, it keeps its old size instead of filling the screen. When the grid is resized, the cells do not follow it. The console's layout buttons also never show which layout is active. The full-screen grid should cover its screen, the cells should track the grid's size, and the current layout's button should show as pressed.

Right now setVideoFullScreen sets the window flags on m_videoWidget and calls showFullScreen, then refreshLayout. Under a window manager the manager resizes the new top-level to the screen. Without one, nothing does, so the grid stays at its embedded size. I'll take this->screen() before showing the widget and, if it isn't null, set the video widget's geometry to that screen's geometry. That is the same thing a manager would do, so forcing it should be harmless when one is present. I'm using MainView's screen rather than the widget's, probably because the widget is just being reparented to a top-level window. The null check covers the case where no screen is known.

The grid side adds a resize handler that re-places the cells. That covers both full screen and an ordinary window resize, so a single geometry call here is enough. For the buttons, I connect screenNumChanged to the console's showActiveLayout. I also call it once with cellCount() at construction so the initial layout is marked. A test should check that full screen fills the screen geometry with no window manager, and that exactly one layout button stays checked after each setScreenNum.